Form tests currently depend on the project's font aliases being set up the way tools/setup.sh installs them. Any alias in the user's own fontconfig set-up can still change which fonts the forms get. That makes results differ from machine to machine. Tests should see only the system font set-up, with the user's personal fontconfig left out, so rendering is predictable.

Right now use_project_fonts writes a fonts.conf into a static QTemporaryDir. That file includes /etc/fonts/fonts.conf (missing is ignored) and then the project's tools/fonts.conf, located through ARENA_SOURCE_DIR or its default. It then points FONTCONFIG_FILE at the file. This ties the tests to the source tree and to a project alias file. The system fonts.conf probably still pulls in per-user config from the XDG location, so a user alias could still change the fonts. I would rather not override fonts at all and simply hide the user layer. I can do that by pointing XDG_CONFIG_HOME at the empty temporary folder. Fontconfig then finds no user config there, while the system set-up stays untouched.

The function becomes without_user_font_config, and the FORM_TEST_MAIN macro calls it before QApplication is built, since fontconfig reads its config early. The temporary folder has to stay static so it outlives main. If it cannot be made, the tests stop with qFatal. Anything else that reads XDG_CONFIG_HOME in the test process will also see the empty folder, which is probably fine for tests. I should check whether ARENA_SOURCE_DIR and tools/fonts.conf are still needed elsewhere. A test should check that a font alias in the user's config no longer changes what a form resolves.